In the main window's left column, several texts are shrunk or cut off. The twelve links that appear once a file is selected use a smaller 7-point font. The two search links share one row and get squeezed together. The file-count label under them is set at 6.5 points. When the description area has no selection, its wrapping sentences lose lines at the top and bottom if the area is too short. All these texts should be as readable as the other links and shown in full, even if the column and window become taller.

At present the actions area fraLinks2 is built at a height of 3435 twips. The seven general links start at y = 360 and step 185. Below them, the selection frame fraNurBeiAusgewählt holds twelve links. Each of these gets a copied font set to 7 points and steps only 160 twips. That step makes the links fit but leaves them visibly smaller than everything else. The search area has the same kind of compromise. "Löschen" and "Erweiterte Suche" share a row that ReiheEinpassen squeezes to fit, and the counter lblDateiAnzahl is forced down to 6.5 points.

The cause is a lack of height, so shrinking fonts is the wrong fix. I'll make the column taller instead. In the selection frame I'll drop the 7-point override and give each link a 210-twip step. The frame starts at 1740 instead of 1680, and the comment about the seven links gets the new number. I set the actions area's height to 4320 - 180, written that way to match the search area's SuchbereichHöhe - 180. That keeps the 180 twips that AufgabenbereichBauen apparently adds for the header outside the number passed in. The layout table has to change with it: fraLinks2 becomes 4320 tall, fraNurBeiAusgewählt becomes 2580, fraKnöpfeLinks grows to 6450, and fraLinks4 moves to 4420. In the search area the two links go one under the other at full width. The counter then sits below them, sized to two lines of its own font, and reiheSuche_ stops being fitted as a row. The window's initial and minimum sizes should come from the layout values, not hard-coded twips.

The description area needs different handling, because its text length depends on the current situation. Growing the box to fit could run over the row of links below it. So when the title wraps, I'll first reset it to titelPunkte_. Then, while heightForWidth(breite) exceeds unten - rand, I'll lower the size in 0.25-point steps. The floor is the font size of the `ordner` label, so the sentences never get smaller than the folder line. If the text still doesn't fit at that floor, the geometry takes the maximum of the available height and the needed height. That way nothing is clipped, at the cost of possibly overflowing. Resetting to titelPunkte_ each time matters, because otherwise a shrunken font would stay in place after the area grows again.

Edge cases: the loop must end even if the `ordner` font is already larger than titelPunkte_. The floor condition handles that. The counter's two lines must fit inside fraLinks4 at the new height. The minimum window size must keep the bottom links visible while the selection frame is open.

Tests should check the following. The twelve selection links and the search links use the same font size as the other links. No label in the left column extends past the bottom of its parent at the default window size. When the window is made shorter, the wrapped description title shrinks but never below the folder line's point size. When the window is made taller again, the title returns to titelPunkte_.